qmtool's option parsing and camera messages need tightening. Options are accepted only as "--name value", but users naturally type "--channel=3" or "--from=2024-01-01 10:00:00", and that form is rejected as an unknown option. A camera number that the recording never captured should be reported clearly, naming the cameras that were recorded. Commands that write files also need a simple, case-insensitive way to tell a file's extension. Times should no longer be treated as plain UTC here, because the tool is moving to read and show times the way the player's clock does.

Today parseArgs takes any argument that starts with "--" and is longer than two characters, and looks the whole text up as a flag or a valued option. A valued option always takes the next argv entry. So "--channel=3" is never found in either table and fails with "unknown option --channel=3". The fix is to split at the first '=' and look up the part before it. For a valued option, everything after that '=' is the value, and with no '=' it still takes the next argument. Splitting at the first '=' keeps a value that itself contains '=' whole. "--channel=" gives an empty value, and parseCamera then rejects it. A flag written with '=' gets "option --json takes no value" instead of being silently accepted. The unknown-option message uses only the name, so the user sees "--bogus" rather than the whole argument. A bare "--" still fails the size check and stays a positional.

parseTime and formatTime do UTC only: epoch seconds or "YYYY-MM-DD HH:MM:SS" run through timegm and gmtime_r. The commands are moving to the player's clock, which is the local zone plus the recording's time offset. The test on info and frames output now expects start_clock and end_clock text built that way, and the header promises ".mmm", a 'T' separator and "+SECONDS from the start". That parsing needs the recording's start and offset and the local zone, so it does not belong in a generic argument helper. Both functions leave this file, and the header pulls in platform/recorded_time.h, which probably holds the replacement. Every caller of the old parseTime and formatTime still needs to be found and moved over, and the usage texts should quote kTimeForms.

With parseTime gone, the parseWhole template has only one user left, so I fold it into parseCamera. It still needs the whole text consumed by from_chars, a non-empty string, and a value from 1 to 32.

For camera errors I add CameraListText. It lists bits 0 to 31 of the mask as cameras numbered from 1, joined by ", ", and returns "none" for an empty mask. NotRecordedText only forwards to qm::CameraNotRecordedText from storage/formats.h. That keeps the wording in one place, so qmtool's message matches whatever the shared library code prints, instead of building a second copy of the sentence here.

LowerExtension returns the text after the last dot, in lower case. If there is no dot, or the last dot comes before the last '/', it returns an empty string, so "dir.d/file" has no extension. "file." gives an empty string and ".wav" gives "wav", which is fine for choosing a format. Only '/' counts as a separator. The cast to unsigned char before tolower avoids passing negative values. The includes follow the new code: algorithm and cctype come in, and cstdio and ctime go out with the time functions.

Tests should pin down several cases. "--channel=3" and "--channel 3" must give the same value. "--from=a=b" must keep "a=b". "--json=1" must give the takes-no-value error. "--nope=1" must report "--nope". A trailing valued option with no argument must still give "needs a value". parseCamera must reject "", "0", "33" and "3x". CameraListText must give "none" for mask 0 and "1, 18" for bits 0 and 17. LowerExtension must handle "A.AVI", "x.d/y" and "noext".